The save backup window lists copies but never says which save they belong to. Saves with the same file name in different folders can look as if they share one history, and copies made by an earlier version, which were kept by file name alone, look the same as this run's copies. Some of those old copies are empty or cut short, yet the window still offers them and may even pick one by default. I want the window to name the save the copies belong to and to mark copies of unknown origin. Copies that cannot be restored should stay visible but not be selectable, and the default pick should be the newest copy that can actually be restored.

Right now `refresh()` takes `m_session.keptCopies()` and builds one row per copy from the time, the size and `savebackuplist::describe(copy.differingSlots)`. The tooltip is the copy's path. It then makes `topLevelItem(0)` current, which is the newest copy. The heading quotes `SaveBackups::keptPerName`. Nothing in the window tells the user whose copies these are, and every row can be selected and restored on equal terms.

The backup side now keeps copies per save by full path, and the list reports two more facts about each copy. `knownOrigin` is false for an earlier version's name-only copy. `unusable` is a reason text such as an empty file, a copy shorter than the current save (possibly truncated), or one that cannot be read. The window has to show both. Above the list I add a selectable, word-wrapped label named `BackupOwner`. It shows `SaveBackups::ownerOf(m_session.savePath())` with native separators, or a note that the save file does not exist when the owner is empty. The heading switches to `keptPerSave` and adds a line saying that unknown-origin copies are marked and are not deleted automatically. That line matters because they fall outside the per-save limit.

For each row I append "（来源不明）" to the time when the origin is unknown, and the tooltip explains that such a copy may come from another save with the same name. When `unusable` is set, the last column reads "不能还原：" plus the reason, and I clear `ItemIsSelectable` and `ItemIsEnabled`. I could drop unusable copies from the list entirely. I prefer to keep them visible, because they still sit in the backup folder and the user should be able to see why they are not offered. Keeping the old `topLevelItem(0)` choice no longer works either, since the newest row may be a disabled one. Instead I track the first usable row as I build the list and make that one current. When there is none, nothing is current, and the restore button stays disabled from the `setEnabled(false)` that precedes it. I should check that the button is only enabled on a real selection.

`restoreChosen()` builds its question from `item->text(0)`. With the suffix, the question would read oddly, so I store the plain time under `Qt::UserRole + 1` and use that instead. The path stays under `Qt::UserRole`, and the empty-list placeholder row has no path, so that early return still holds. The window needs the label member initialised in the constructor. The test file will need a `QLabel` include.

A test should run once with an earlier-version copy that is whole, once with one that is empty, and once with one that is cut short. Each copy is dated ahead of the run's own copy so that it lists first. The owner label must equal the canonical save path with native separators. The first row must carry the unknown-origin mark and the expected last column. The second row must not be marked and must show "自建武将1 不同". The first row is enabled only when it is whole, and the current item is the newest usable one.

Clicking restore with a yes answer should put back the committed bytes when the old copy is usable, or the original bytes from the run's copy otherwise. In both cases the old copy itself must be left untouched.